Loading a profile reads the index and the settings file at different moments and without the write lock. If another copy of the program saves, registers or deletes a profile in between, the load can pair an index from one state with a settings file from another. The result is a profile whose section is missing or out of date, or a slot table that does not match the settings. Loads, dry runs and full slot reads should always see both files as one consistent state. If the files keep changing, the load should fail with a clear message rather than mix them.

Today `rehearse`, `readSlot` and `readAllSlots` each call `index_.read()` and then `settings_.read()` back to back, with no check between them. The service's `loadProfile` is worse. It reads the slot names (or all slots) through one call, finds the slot, and then calls `loadSection`, which reads the settings file again on its own. Between any two of those reads another process can commit a transaction. A transaction replaces the settings file before the index, except for a removal, which writes the index first. So a reader can end up holding an index that names a section the settings file it read no longer has, or does not have yet.

Taking the write lock for reads would serialise every load behind every writer, and a load doesn't need that. What a load needs is to know the pair it read is coherent. Because of the write order, the index is the file to watch. If the index path names the same file before and after both reads, then the settings read falls within the life of that one index. That means it reflects the index's state or a later one, and it never lacks a section the index names. A commit replaces the file atomically, which gives it a new inode. So I stat the index before reading and again after both reads, comparing device, inode, mtime (with nanoseconds) and size. If they differ, I read again. A missing file stats as size -1, so it compares equal to itself, and the read error surfaces through `read()` anyway.

A writer that never pauses could keep a reader looping forever. I cap it with a constant `kSnapshotAttempts` of 20. After that, the reader returns an error in Japanese, saying the settings file keeps being updated by another program, with the index path. Mixing the files would be the wrong fallback. I put this loop in one private `readBoth` returning a `Result<StoreEdit>`. Then `rehearse` and `readAllSlots` go through it, and `readAllSlots` takes its table from `edit->slots()`.

Everything that used to pair a slot number with a later separate read has to go. `ProfileStore::readSlot` read both files with no check between them, and `ProfileStore::loadProfile(model, slot)`, `saveProfile(model, slot)` and `StoreEdit::loadProfile(model, slot)` all trusted `model.slots[slot].name` from some earlier read. In their place goes `StoreEdit::findEntry`. It looks the name up in the edit's own slot names and returns a `ProfileEntry` with the slot, the stored section name (which may differ in ASCII case from the typed one) and the model type. On the service side, `loadProfile` becomes a `rehearse` whose work finds the entry and loads its section from the same `StoreEdit`. `saveChanges`, `deleteProfile` and `migrate` use the entry instead of re-indexing `slotNames()`. The `SlotRefresh` parameter drops away. Its callers, and anything that called the removed store methods, still need a look.

Edge cases: a removal writes the index first, so a reader could see the new index with the old settings. That pair is still safe, because the old settings hold every section the new index names. The check only has to catch an index replaced mid-read. Equality on mtime plus size also covers an in-place rewrite that happens to keep the inode, though transactions don't write that way.

A test should replace the index between the two reads, through some hook or a second writer thread, and check that `readBoth` retries and returns a matching pair. Another should keep replacing it and expect the error after the cap. A third should load a profile whose stored name differs in case from the typed name and check that the stored section is the one read.